The warning toast and the alarm-centre window each start their warning page with the same copied steps: check the view still shows its own local page, publish the caller as "BBCaller", run the start script. Both windows should start their pages through one shared path, so the behaviour cannot drift between them.

Today Alarm::delay_loaded and AlarmFull::delay_loaded each fetch the main frame and bail out if the window is closed or localpage::shows says the frame no longer shows their page. Otherwise they add the caller as "BBCaller" with QtOwnership and evaluate alarmPageStartScript(aid). The only difference is the page URL: alarmPage() against alarmFullPage(). alarmPageStartScript is already shared in the header, with a comment saying toasts and alarm-centre windows run the same call. So I put the rest of the sequence beside it as a free function, startWarningPage, taking the view, its expected page, the caller and the id.

The closed check stays in each class, since `closed` is a member of each window, and only the frame logic moves. The rule that a page which navigated away gets neither the bridge nor the script must keep holding. AlarmFull no longer needs its QWebFrame include. The toast tests that check the exact id, reloads and the navigated-away case can then probably be shared by both windows in one base test class.